Popping from the decoder accepts any sample count, so a mistaken huge request, such as one from Python, allocates a buffer big enough to exhaust memory before anything fails. A single pop should be capped at a fixed amount of output time, and a larger request should be refused up front with a clear error.

Right now `Decoder::pop` checks only that a stereo span has an even length, then pulls blocks into whatever span it is given. The Python binding's `pop` does check against its own `kMaxSamples`, but then builds a `std::vector<float>` of `num_samples` before the decoder sees the count. So a count that is absurd but under that cap still costs the whole allocation. The limit that fits is time-based: `kMaxPopSeconds` times the sample rate, doubled for stereo. A player pops one block at a time, so anything past that is a mistake.

I'll move the validation into a const `check_pop(uint64_t)` that returns `OddStereoCount` or a new `PopTooLong` error carrying the requested count and the limit. `pop` calls it, and the binding calls it before allocating. `max_pop_samples` computes in `uint64_t` so the product can't overflow, and `UINT64_MAX` is simply rejected. `to_string` needs a message for the new error, and the pop docstring should state the cap. Tests should pin the limit for mono 8 kHz and for stereo rates, accept exactly the limit, reject the limit plus 2 with the exact message, reject the limit plus 1 and `UINT64_MAX`, and check that a real pop of exactly one minute works while one more sample fails.